Generating an HTML page currently keeps all of its run state in global places. That includes the title and file-name prompt, the list of generated files, and flags such as "use title for all" and "prompt cancelled", all held on the program object and in global form instances. Tests have to unload these between cases or state leaks from one case into the next, and two kinds of page run, for example the advanced page and quick view, cannot keep separate state. Each page run should own its prompt, generated-file list and flags from start to finish, and tests should exercise a run directly without global cleanup.

Today the page-run code is a set of free functions. prompt_for_page loads the global frm_htmltitle form, fills in its caption, title, title tag and file name, and hides Frame3 when the proposal has no image. It shows the form modally unless o_use_default_values is set or settings().header_and_footer is on. It then reads program().page_prompt_cancel to decide whether to go on. page_path_from_prompt reads the file name back from frm_htmltitle, and end_page_run handles the browser, the editor and removing the page. The flag use_title_for_all lives on the program object too. Because the state is global, the tests need a cleanup slot that unloads frm_htmltitle and frm_htmledit, and helpers such as the quick view and full-image tests have to remember the same unloads.

The root issue is that one page generation has no object of its own. I want a PageRun that owns a PagePrompt and a GeneratedFiles through unique_ptrs, takes PageLists at construction, and copies internet_ready and relative_address from settings when it starts. start_page_run(lists, toolbarKey) creates one, and callers hold on to it. askForPage replaces prompt_for_page, pagePathFromPrompt becomes a const member that reads from the run's own prompt, and finish replaces end_page_run. The cancel check becomes stopped() on the run, so nothing global is consulted there.

I could keep the global forms and just reset them at the start of each run. That would still let two runs share one prompt, and the tests would still depend on unload order. Passing the run explicitly makes ownership visible. For example, create_full_img_page will take a PageRun& and record generated files in run.generated().o_flist, not in frm_htmledit. Quick view gets setRun in place of setLists, because the lists now travel with the run.

Some behaviour has to stay as it is. The prompt is skipped when defaults are used or header and footer are on, and the prompted file name must still become mosaik.htm in every combination of the data table. When use_title_for_all is set on the prompt, the title typed earlier must survive a later proposal. Frame3 must be visible again after a successful prompt, even when the proposal hid it. Cancelling with b_cancel_exit_Click must still make askForPage return false. On finishing, a page that was never written must not be opened, and a run with no entries must delete its page. The browser and no-editor messages move into local helpers in pagerun, so the pagerun file now needs platform/shell.h.

Other callers need updating. The quick view test no longer sets frm_htmltitle defaults in its constructor. It builds PageLists pointing at templist and sources, starts a "quickhtml" run, and sets defaults on that run's prompt. The toolbar path test no longer expects frm_htmltitle to be loaded during quick view, and it stops asserting anything about program().use_title_for_all. It checks that the view has a run, then answers a separate frm_htmltitle modal. The full-image tests keep a pageRun in their Run fixture. Any remaining readers of program().page_prompt_cancel or program().use_title_for_all probably need a look.

In this test file I drop the cleanup slot and the generatedfiles and pageprompt includes, and each case starts its own "advhtml" run with empty lists. The tests should pin down that the prompt's defaults reach the modal and that the chosen name is read back from run->prompt(). Frame3 must be visible after the prompt, exit must stop the run, and the defaults and header-and-footer table must give mosaik.htm. Titles must be kept when use_title_for_all is set on the prompt. The finish cases cover the browser, editor and no-browser message, the missing-page case and the empty-run removal, all through run->finish.